The signal-storm tests all check that more than 10 signals arrived during the wrapped call, as proof that the storm really hit it. That 10 is a bare literal repeated in every storm test in the syscall-wrapper suite and in the sleep test. The right amount of evidence depends on the build: a slower, instrumented build such as ThreadSanitizer may see fewer signals land in the same window. Today the figure cannot be changed in one place. I want a single shared threshold that every storm test uses and that can be set per build, while the checks keep their meaning.

Each storm test wraps a blocking call in RunUnderSignalStorm, which returns a count of signals, and then asserts EXPECT_GT on that count against 10. This covers Read, the whole-transfer write and read, Nanosleep, Select, Accept and Recv, Recvfrom, the interrupted Connect, the file calls, Semop and the condition waits, plus Sleep in the time tests. The count is not what these tests are about. It is a sanity check that the call really ran while signals were arriving, so that a pass means the restart logic worked and not that no signal came.

The trouble is that 10 is an arbitrary figure copied about fifteen times. I am also doing ThreadSanitizer cleanup elsewhere. SkipUnderSanitizers becomes a macro, because GTEST_SKIP inside a helper function only returns from the helper, not from the test. Strristr's locale check is excluded under __SANITIZE_THREAD__ as it already is under ASan. Under that kind of instrumentation, signal delivery and the calls themselves probably run at a different pace. The same window may then collect fewer signals, and a fixed 10 could fail the evidence check while the behaviour under test is correct.

I could lower the literal everywhere, but that weakens the check in ordinary builds for no reason. I could skip the storm tests under TSan, but that throws away coverage of exactly the restart paths a race detector should watch. A named constant, tvxtest::kStormEvidence, placed in the shared test support beside tvxtest::NowMs, lets every test say "enough signals to count as a storm" once. Its value can then be chosen per build. I still need to look at that support header and decide the value. It should keep 10 for normal builds, so those stay exactly as strict as now, and take a lower value only under the sanitizer builds that need it.

The comparison stays strict greater-than, so the constant means "the count must exceed this". Even a value of zero would still demand at least one signal, which is the floor I don't want to go below. The tests that branch on storm only check the count in the storm branch, and that stays the same. The other assertions in these tests are untouched: the timing bounds such as slept at least 299, the byte counts, errno values and the semaphore value.

Apart from these files, the time test's Sleep check gets the same substitution. I should search for any other EXPECT_GT on a storm count against a literal so none is missed. In the lock-holder helpers, CountUnderTableLock's return value is unused, so it becomes void. Its declaration and definition have to change together, and I should check that no caller relies on the returned count.

There is no new behaviour to test, since this only tidies the tests themselves. What must hold is that every storm test compiles against the shared constant. In a normal build the evidence checks should be exactly as demanding as before. The whole suite, including the cancellation tests that now really skip under TSan, should be run in both the plain and the sanitizer builds to confirm the thresholds are reachable there.